Download and upload protocol objects get their gateway configuration attached after they are built, so a missing configuration is possible at any point. When it is missing, frame builders quietly skip fields. Each protocol object should have a configuration from the moment it exists.

Today CTAVO20SDown, like CTAVO20Down and the upload classes, is built from a port, a clock and, for the slave download, a MappingRecalculation. The configuration arrives later through Attach, which stores a pointer in config_. Because that pointer may be null, builders such as CTAVO20Down::BuildNewFrames, BuildCompatibleFrames and BuildSdoOptionsFrame guard every read with a null check. If the configuration was never attached, they silently write zeros instead of real timeouts and records. I want the GatewayConfiguration& passed to the constructor, so there is no way to get an unconfigured object.

Keeping Attach and asserting would still leave a window after construction and before Attach, and every call site would still need the extra step. A reference makes the order explicit, so the null checks can go and builders read through config(). The configuration now has to outlive the protocol object. In the upload test helper, that means moving the configuration into run.cfg before the object is built. I also want to correct the DownloadFrames comment, since "attached" no longer fits. Every caller of the four constructors and of Attach still needs a look. Tests should check that frames built through the constructor path carry the configured values, such as TPDOTimeout and the SDO retry byte.